The line parser now reports header lines (a row of column labels) as well as value lines, so the fuzz harness's line callback no longer fits. It should keep checking value lines and also check that headers and value names always come out as clean names.

Today the sink in Lines takes a plain vector of LineValue. For each line it checks that the vector is non-empty and holds at most kMaxLineValues entries, and that columned values (column >= 0) come in strictly rising column order. It then records each value as a Seen entry. The parser now hands over a ParsedLine that carries a kind, the values and the labels, so the lambda has to take that instead. For a header I check that there are no values, that there is at least one label, and that every label passes LooksLikeName. I then return without recording anything, so the per-cut comparison of Seen lines stays about values only.

For anything else I assert the kind is Values. That way a new kind fails loudly instead of slipping through as a value line. The parser's name stripping now peels brackets, quotes and leading marks. So for named values (column < 0) I also check the name with LooksLikeName. Mangled input should then show up as a fuzz failure instead of a junk series name. Whether headers split consistently across different cuts is left unchecked here; that probably needs a look later.